The test host never behaves like a real host toward an effect's pre-render data. A real host owns that record once the pre-render returns. It disposes of it through the effect's delete function after the render. It also does so when it only wanted the result rectangles and sends no render at all.

We need the harness to do both, so that leaks or double frees in the record's cleanup show up. A request that stops after the pre-render should still report rectangles and leave no handles, locks or suites behind.

Today the harness probably renders only as a full pre-render followed by a render, and the effect's delete_pre_render_data is probably either never called or called only on that path. The rectangles-only case, where a host asks for the result rectangle and then drops the frame, has no coverage. That is exactly where a record holding handles and checkouts can leak unnoticed. I want the host to take ownership when the pre-render returns and call the delete function exactly once, either after the render or in its place. I also want a frame request that stops after the pre-render, which the test can set.

The test should run at all three depths: k8, k16 and k32. For a normal frame it pins one delete_pre_render_data call and equal counts of host_new_handle and host_dispose_handle. For the rectangles-only request it pins several things:
- pre_render_err is PF_Err_NONE and the result_rect is non-empty.
- No checkout_layer_pixels call is made, which proves no render went out.
- Exactly one delete is made.
- The ledger shows zero handles, zero locked handles, zero suites and no traps.

One subtlety is param_checkouts. The depth-map and texture parameters the record carried stay checked out, at 2, because only a command checks them in and none follows. The test states that outright rather than treating it as a leak.

Alongside this, the host's tables are meant to have every slot filled. That makes the PF_PreRenderCallbacks table carry a second member. The recording table in the rectangles test initialises only the checkout function, so I spell out the second slot as nullptr. That keeps the initializer complete and shows the slot is left empty on purpose. Other test files that build their own callback tables probably need the same look.